When a message box pops up over its window and no window manager is running, another program can raise that window above the box. The box then stays hidden behind it while the window's buttons are held by the box's loop. The window looks frozen and the user cannot see or answer the message. The box should come back on top of its window whenever that window is shown again, so the user can always reach it.

Today showMessage builds a QMessageBox with the parent as owner and calls exec(). Nothing but a window manager keeps a transient box above the window it belongs to. On a bare display, the owner window can be raised over the box by another program. The modal loop keeps the owner's buttons blocked, but the box is out of sight and the user is stuck. I could change window flags such as stay-on-top, but that would lift the box above every other program too, not just its own window.

My plan is a small helper object that lives for the length of exec(). It installs an event filter on the owner's top-level QWindow. Whenever an Expose event arrives there and the box is visible, it raises the box, and it always lets the event through. The owner may have no native window handle yet, or none was passed, so the filter is only installed when a handle exists. The window is held in a QPointer, so the destructor does not touch a window that is already gone. Separately, WholeTyping stops taking the date edit as its QObject parent. I still need to check where it is created, so that it is still freed.

A test should show the download window's failure message. It should check that the box's owner is that window, so the filter hooks onto the right window.